The chart benchmarks only time the plain numeric axes. The graph window can now label the bottom axis with the records' dates and times, and it can show a readout cursor that follows the mouse over the plot. Neither feature is measured today, so if one of them gets slower we will not notice.

I want benchmarks for three things: a full repaint with date-time labels on 2 000 and 1 000 000 points, choosing round time ticks over spans from a minute to a decade, and one cursor step over 16 lines of 100 000 points. Each should measure what the window actually does, with real font widths and partial repaints.

The benchmark file already builds the graph window's chart through MakeChart. That chart has 16 lines on a 714 x 441 area, with colours from kColors. The file times FullRepaint at 2000 and 1000000 points, the bare panel with axes and grid, and a RubberBandStep driven by SendMouse. Every one of them uses the default numeric bottom axis and none turns on the readout cursor. The two newest costs in the window are therefore unmeasured, and those are the costs a user feels while scrolling and pointing.

For the time axis I want the same repaint as FullRepaint, with only the label source swapped. SetLabelSource takes a callback of (lo, hi, size, separation, width), so I need records shaped like a logger's output: one a minute, starting from a fixed CivilSeconds date. I put the times in a TRecordTimes behind a shared_ptr, so the callback captures cheaply. RecordTimeTicks then does the real work on each paint. Using the same two point counts as FullRepaint lets the numbers be compared directly, and the difference between the two benchmarks is the price of the date-time labels.

The repaint number mixes tick choice with drawing, so I also want CalcTimeTicks on its own. I run it on a 610-pixel axis with a separation of 10, over spans of 60 s, an hour, a day, 30 days, a year and ten years. That range should cover the label styles from seconds up to years. The start sits 7.5 seconds past a round minute, so no span begins conveniently aligned. Widths come from a real QFontMetrics for Arial 8, taking the widest of SampleTimeLabels for each style, because measuring text is probably a large part of the cost. Calling DoNotOptimize on the resulting Times keeps the compiler from dropping the work.

For the cursor, a full render would hide the point of drawing the cursor over the cached picture. So I show the chart and render it once to fill the cache. Each iteration then sends a mouse move inside ChartRect and renders only the region the window system would ask for: CursorRect, widened by 20 pixels on each side. The x position steps by 7 pixels modulo the width less 10, so it stays inside the plot and never sits still. A 7-pixel step is probably small enough that the widened current rect mostly covers where the previous line was.

OnReadout should build what the window builds: a "Muestra" header plus one formatted line for each of the 16 channels, read from the series' YValues at the given index. That way the callback's string work is counted. The index handed back is a real point of the first shown series, and every series in MakeChart probably has the same count, so indexing the others is fine.

These are benchmarks, so the behaviour itself belongs to the window tests. Those tests check nearest-point tracking, arrow-key stepping, hiding on zoom and leave, and an unchanged picture afterwards. Here I only need the benchmarks to build and run with the new header and the std::string and std::vector includes. The cursor must actually appear during CursorStep, which the readout-on flag and the in-rect moves should ensure, so that the timing measures drawing and not an early return.